Some lines run past the project's line-length limit. The signature of FateByKeys and its single-line odd-keys branch are examples, and so is a comment paragraph in a related file. They should be rewrapped to fit, so the code reads consistently and passes the formatter. No behaviour should change.

FateByKeys takes the corner keys of a triangle. If they are odd, it returns kDrop or kCheck depending on OddKeysDrop. Otherwise it returns kDraw when k.first < k.end and kDrop when it isn't. The signature and the odd-keys line are both written on one line each and run over the column limit. I'll break the signature after the keys parameter and put the odd-keys branch inside a braced block, which matches how multi-line ifs are usually written. I'm keeping it an early return rather than turning it into a nested ternary, because that would be harder to read than what's there.

The logic stays exactly the same: same conditions, same comparison, same three outcomes. In the other file, the header comment paragraph about chunked sorting gets rewrapped with the words left untouched. No new test is needed. The existing tests covering the three KeyedFate results should still pass as they are, and a formatter check should now come back clean.